The figures report and the assessment report each build their document with their own copy of the read-summarise-page loop. The figures summary hands back a variant of row or error, while the assessment summary carries its failure inside the row. This makes the two hard to share. I want both kinds of event to go through one path. A failed read should still be listed as a failure, and only readable events should get a page.

Today summariseEvent returns std::variant<EventSummary, LoadError>. When readEntry fails, it passes the LoadError up, and the caller has to unpack it. AssessSummary instead carries an optional DocumentFailure plus a flag saying a member was assessed. I want one generic loop over an event kind that can read `failure` and `paged` straight off the summary. So EventSummary gains those two fields, and summariseEvent always returns a summary. On error it fills `failure` from documentFailure(*error) and leaves `paged` false. On success it sets `paged` to true before filling cells, lawMaxSlow and exceeded. AssessSummary's `assessed` becomes `paged` so both summaries have the same shape.

I prefer this to teaching the loop about the variant, because the assessment side can both fail a member and still be paged. Only a struct with both fields says that. The header comment and declaration change with it, and the `<variant>` include in the caller goes. A test should check that an unreadable event produces one failure and no page, and that a readable one is paged with its row intact.